The outcome codes for reading and name suggestions, and the field kinds of an album field, are plain unscoped enums. Their values are written as bare members of the enclosing struct, such as ReadingSuggestion::kOffered or AlbumField::kTitle. Because of that, nothing stops one of them being compared with an unrelated enum or an int, and the names crowd the struct's scope. I want these to be strongly typed, so that mixing them up fails to compile. I want every place that builds or checks an album field or a suggestion outcome to keep behaving exactly as it does now.

Today this file reads enumerators straight off the structs. SuggestReadingFor compares suggestion.outcome with ReadingSuggestion::kUnavailable and kOffered. SuggestNameFor checks NameSuggestion::kUnavailable and kSuggested. FieldText switches over AlbumField::kTitle, kYomi, kArtist, kTrackName and kTrackYomi, falling through to the track's yomi. SuggestAlbumReadings builds brace-initialised AlbumField values such as {AlbumField::kTitle, 0} and {AlbumField::kTrackName, track} for the album fields and every track up to kTrackCount. All of this only compiles because the enums are unscoped. That is also why an outcome could quietly turn into an int or be compared across types.

The fix is to make them enum classes nested in their structs, with the type named Outcome for the suggestions and Kind for AlbumField. Once those headers change, every spelling in this file has to be qualified, for example ReadingSuggestion::Outcome::kOffered and AlbumField::Kind::kTitle. I could add using-declarations or struct-level constants to keep the short names. But that brings back the namespace crowding that scoping is meant to remove, and it hides which enum a value belongs to. The full qualification is wordier, but it is explicit. The same work is happening for the check mode in the input checks, where an int mode and the CHECK_READING macro give way to CheckMode::kReading, so this keeps the style consistent.

Behaviour has to stay identical. The switch in FieldText still covers every Kind and still breaks on kTrackYomi into the final Row(...).yomi return, so no case is lost. With an enum class, the compiler's exhaustiveness warning still applies. The UnreadField push in SuggestReadingFor stores suggestion.outcome as is, so the outcome member of UnreadField has to be typed as ReadingSuggestion::Outcome rather than int, or it will no longer accept the value. That needs a look in its header. The longer names push one SuggestReadingFor call past the line width, so I rewrap its arguments.

Outside this file, the menu code that explains why no reading was offered has to change too: its switch over outcomes, NameFieldOf and KanaReading. Any logging, serialisation or arithmetic that relied on implicit int conversion of these enums will now fail to compile. I should treat each such failure as a spot to decide on deliberately, with an explicit cast or a proper mapping, rather than a blanket cast. Code that streams or hashes AlbumField::kind probably needs checking.

Tests should pin the observable results rather than the spelling. For an album with a kanji title and empty yomi, the result should hold a change for the Kind::kYomi field. An unavailable provider should set out.unavailable to the reason. A Latin word should land in out.unread with the right outcome. FieldText should hand back the right string for each Kind, including a track's name and yomi. A small compile-level check can show that an Outcome no longer converts to int.